Three test files each carry their own code for reading the PendingFileRenameOperations value under the Session Manager key and checking whether a path is scheduled for deletion at the next start. These are the uninstaller-launch unit tests, the e2e uninstall support and the uninstaller-start e2e test. The copies are nearly identical, but each spells the registry path and the NT-path match separately, so a fix in one is easy to miss in the others. The tests should share one place that reads that value and tells whether a file is scheduled for deletion, and they should keep checking exactly what they check today.

In this e2e test, IsScheduledForDeletion opens the Session Manager key read-only through uxl::RegistryOpenKeyRead. It asks RegQueryValueExW for the size of PendingFileRenameOperations, reads the value into a u16string, and searches for "\??\" followed by the path and two null characters. That pattern is an NT source path followed by an empty target, which is how a delete-at-reboot entry is stored. The unit tests have the same logic split into PendingDeletes and IsScheduled. The e2e support file has its own PendingRenames and its own SessionManagerKey constant, and it also uses that constant when writing the value back in RestorePendingRenames.

I'm moving the read and the match into a shared test-support header under tests/support/win32, in the vesk_test namespace. It will offer PendingRenames, which returns the raw value, IsScheduledForDeletion, which does the NT-path match, and SessionManagerKey. I'm keeping both a raw accessor and a predicate because the callers need both. One test in the unit file looks for a "del" prefix inside the temporary folder rather than an exact path. The uninstall e2e test compares the value's length before and after a run and searches from an offset. Only a raw string serves those cases. I'm not moving the write side, RestorePendingRenames, for now. Only the e2e support uses it, so it stays there and takes the shared key name. PendingValue stays local there too.

Some behaviour has to be kept exactly. A missing key or value must give an empty string, or false from the predicate. Every caller must keep the same match pattern, including the doubled null. Once the local helper is gone, this file no longer needs the registry header, so its include can go. I still need to check that nothing else in the file used it.

This is a refactor, so no new test is required. The existing assertions pin it down: the copied Uninstall.exe and Uninstall.dat in the temporary folder must still be reported as scheduled, as must a leftover Uninstall.exe in the product folder. The unit and e2e tests should still pass with unchanged results.